The holdings list shows each stock's name, code, ratio, count and price, but nothing about which industry the stock belongs to, even though the quote we already fetch for the price names it. I want each record to carry its industry, keep it through the merge of the same stock across funds, and show it in the row's tooltip above the contributing funds.

Today a HoldingRecord holds the six shown fields plus its sources. mergeHoldings folds records by name: the first occurrence keeps code, link and price, ratios are summed, counts added and sources appended. The row tooltip text comes only from contributingFundsText. I'll add a GBK industry string with a "{}" default, the same way sources has one, so initialisers that name only the six fields still compile quietly. The defaulted operator== picks it up, so the merge tests compare it too.

In the merge, the first non-empty industry should win rather than simply the first record's. One fund's quote may lack the board that another fund's quote of the same stock gives, and the first-occurrence rule would throw that away. For display, industryLine builds a "行业：" label converted to GBK and returns empty when there is no industry. rowToolTipText joins the industry line and the funds text with "\n" only when both are present, so neither side gets a stray newline. Tests should pin the first-non-empty choice (empty, then Liquor, then Food gives Liquor) and a stock whose quotes never named an industry still having none. The describe helper should print the industry so that failures are readable.